The `TQebWalk` lambdas in the `TW260::Execute` variants are formatted in a style that differs from the rest of the codebase. The constructor arguments are wrapped onto several lines and the lambda body is indented deep under the opening parenthesis. In another file the includes are also out of alphabetical order. The code should be reformatted to the project's standard layout with no change in behaviour, so that later diffs stay clean.

Right now `TW260::Execute` builds a `TQebWalk` from `m_SLDaten`, `MaxEbene` and a lambda. The lambda checks `m_oW260Filter->IsVisibleE5(code, 0)`, looks the code up in `m_XLPsr`, and appends a row to `MemTable`. That row sets `CALC_PSR` to whether the index is non-negative and `CALC_Wert` to the looked-up double, or 0.0 when the code is not found. Nothing about this is wrong. The issue is only layout: the lambda starts on a continuation line and its body hangs about twenty columns in, while a neighbouring file has the same construct plus an `#include "sql_driver.h"` placed out of order. This looks like formatter output with different settings, so I'm applying the project's current formatter configuration rather than hand-tuning each call site.

The lambda should stay on the same line as `TQebWalk walk(...)`, the body should get a normal four-space indent, and the `setField` for `fWert` should collapse onto one line if it fits the column limit. The logic, the captures, and the early return on invisible codes must stay byte-for-byte equivalent. I'll check the sibling file's lambda that uses `current->CodePart`, keep its comment intact, and leave `current = &walk` after the construction. No new test is needed. The existing output of `MemTable` for a known `m_SLDaten` should be identical before and after.